The X11 and Wine editor tests each build the same reference picture by hand. Each one creates the effect with the built-in data, takes ownership of the synth, makes an editor window on the headless host, sometimes sets a scale, shows it, ticks it once and grabs the frame. This setup is copied in several places. It should live in one place, so that every test compares a real window against exactly the same reference editor, with less code to keep in step.

Today every X11 and Wine test repeats the same steps. It calls createEffect(testHost, withBuiltInData()) and wraps the CSynth in a unique_ptr. It builds an EditorWindow with a NoTimers and a default WindowHostFactory, optionally calls setScale, then show and DisplayTick. Finally it casts host() to HeadlessHost to read frame(). Small drift has already crept in: one copy keeps a comment about the entry point and a CSynth& alias. I want a single small class in the shared test header, next to NoTimers, that does these steps with an optional scale defaulting to 100. It should expose form(), host() and frame(). The header then needs memory, builtInData.h, editorWindow.h and uPlug.h.

The constructor can't use ASSERT, because ASSERT returns from void functions only. So if createEffect fails, I leave the window null and give an ok() for callers to assert. Member order matters: the synth must be declared before the window so the window is destroyed first, since it shows that plug-in. Every caller swaps to ASSERT_TRUE(w.ok()). The pixel comparisons in those tests should still hold, at 100 % and at 150 %.